The names COM1 to COM4 are checked and taken apart in several places, each in its own way. The CLI has its own validator for --port. The configuration dialog reads the fourth character of the chosen entry. The port hint only checks for a "COM" prefix. The resolver has a private number mapping. These checks can drift apart and already disagree. There should be one shared definition of what a valid port name is and which index it maps to.

In the CLI's main, `ValidPortName` accepts exactly four characters starting with "COM" whose last digit is '1' to '4'. The resolver's `ComNumber` applies the same rule but returns 1..4, and `OperationCourse` formats the reverse mapping with snprintf. The dialog's OnOK subtracts '1' from the fourth character of any entry with at least four characters. The port hint treats anything starting with "COM" as a named port, so "COM9" would count. These disagreements are the problem. I'm putting a zero-based `PortIndexOf` and `PortNameForIndex` pair in one link-level header and having every caller use it. A negative index means the name is not one of the four. The CLI check becomes `PortIndexOf(...) < 0`, and the usage message "--port takes COM1, COM2, COM3 or COM4" stays the same.

While I'm in these files, the seam headers move out of link/ and operations/ into seams/, so the includes change everywhere, including this main. The include order gets tidied as well. Zero-based indices mean the resolver's switch moves from 1..4 to 0..3, and ttyUSB/ttyACM can use the index directly. A test should pin these cases down: COM1 gives 0 and COM4 gives 3; COM0, COM5, "COM", "com1" and "COM12" are all rejected; and PortNameForIndex round-trips through PortIndexOf for every index below PORT_COUNT. The CLI should still refuse --port COM5 and accept COM2.